The report and export commands of jagawisma-admin still answer wrong use and failures in English. Examples are "'kemarin' is not a date", "--post must be 1, 2, 3 or pesan", "needs --out", "does not exist" and "cannot write …". Other messages in the same tool are already in Indonesian, such as "Tabel TBL_JURNAL tidak dikenal" and "tidak mencatat entri harian", as are the other admin commands. The operators read Indonesian, so one command should not answer in two languages. The report and export errors should appear in Indonesian, with the same exit codes as now, and the tests should expect the Indonesian wording.

Right now the report and export commands in the admin tool each write their messages with a local helper. It builds the text from plain QStringLiteral English, for example "%1 does not exist", "cannot open %1 (%2)" and "error %1: %2". A usageError sibling returns status 2 for wrong use, and fail returns 1 for runtime trouble. The tests pin that English: badCommandLines_data expects "'kemarin' is not a date", "--post must be 1, 2, 3 or pesan", "report needs --post and --date", "--separator must be", "needs --out" and "does not exist". The unwritableTarget and fullTarget tests expect "cannot write " followed by the path.

The cause is that these commands grew their own output path instead of using the shared admin command machinery. That shared code already speaks Indonesian. Its usage errors read like "opsi --db memerlukan nilai" with a "Pemakaian:" line, and it probably goes through a translatable text context. So I move the report module onto the shared pieces: Admin::write, Admin::shown and Admin::Text. Engine errors then go through Text::tr("galat %1: %2"), and the local write and usageError helpers go away. Missing required options should then be reported by the shared parser as "opsi --date wajib diberikan" and "opsi --out wajib diberikan". That replaces the hand-written "report needs --post and --date". I prefer this to translating each string in place, because wrong use would keep a separate and inconsistent format.

There is a catch with the message for a missing --date. With --post and --out given, the expected text names --date, the only absent required option, so this case does not show which absent option the parser reports first. I need to check that the shared parser does this for report.

The existence check in Opened now takes a QByteArray path and calls ::access with F_OK. That needs unistd.h. The message the test wants is the path followed by " tidak ada", shown here as "/nonexistent/DBJgws.mdb tidak ada". Write failures should read as the path followed by " tidak dapat ditulis". The path comes first, which fits Indonesian word order better than a prefix. Status codes stay as they are: 2 for usage errors and 1 for the missing database and for unwritable or full targets.

Other tests and files move with this. The journal tests change their expectations to "rantai putus pada entri", "termasuk dalam rantai", "GAGAL" and "2 entri awal, kepala 2 ". The admin command tests gain wrongUse rows for every command's usage line, plus an overviewListsEveryCommand test. The moved include of app/formmenuutama.h is only reordering to keep includes sorted. Some inner phrases, such as "entry 5 is missing", are still expected in English for now. That is acceptable for this step, but I shouldn't claim everything is translated.

The tests should check the exact Indonesian fragments, each with its exit code. One case is an unparsable date. Another is an impossible day, 2023-02-29. Another is a day-first date passed to export. The others are a bad --post, a missing --date, a tab separator, a missing --out, a missing database, and unwritable and full targets. For the target tests they should also check that no file is left in the target directory and no stray file beside the database.